Freeing a whole XML document is slow because every node is released one at a time, including large blocks. The arena should be able to free everything it ever handed out, large heap blocks too, when it is destroyed, so that freeing a document can skip the node-by-node teardown.

Today TXmlArena::Allocate sends any request whose rounded size exceeds kLargeBlock straight to ::operator new, and Release hands those blocks straight to ::operator delete. The arena's destructor only knows about its chunks. So if a document dropped its tree without walking it, those large blocks (long child-list slots, long texts) would leak. That is the one thing stopping the arena from owning everything it handed out. I'll route large allocations through the arena instead: record each block in a list and free whatever is still listed in the destructor. A list is enough because large blocks are rare. The reserve happens before the new, so a failed push_back can't leak a block that was just allocated.

Releasing a block means a linear find, then swap with the back and pop. That is fine for small counts. A block that isn't found is still deleted. This lets the header expose kFreesAllAtEnd so the document destructor can release its children unwalked. Tests should check that a document holding long texts and long child lists frees cleanly under a leak checker, and that a large block released early isn't freed again when the arena ends.